Whether a texture description is even a texture is decided only inside the Vulkan texture code. Empty sizes, 3D arrays, mip chains longer than the largest side allows, non-power-of-two sample counts and the Unknown format are refused there, so the rules live with one backend and the error depends on which backend is running. These shape rules should be enforced once, the same way for every backend, before any backend sees the description. The Vulkan texture should keep only what is its own concern: formats Vulkan cannot name here, and the device's format and usage limits.

Today `TextureVulkan::CheckDescription` does two kinds of work. First it checks generic shape rules. It refuses `Format::Unknown` and `Format::A8Unorm`, a `Texture3D` marked `isArray`, and any width, height, depth or array size, mip count or sample count below 1. Then it asks `vkGetPhysicalDeviceImageFormatProperties` for the limits of the image's format, type, tiling, usage and flags, and compares the extent, mip levels and array layers against them. That same comparison also checks the mip count against a local `FullMipCount` built on `std::bit_width`, checks the sample bit against `limits.sampleCounts`, and requires a power-of-two sample count. Only some of this belongs to Vulkan.

The device base now has a shared texture validation. It refuses `Unknown`, and it refuses the shapes that describe no texture. That covers sizes, mip levels and samples below 1, a negative sample quality, depth, array size or mip levels beyond 16 bits, 3D arrays, a 1D texture whose height is not 1, a depth other than 1 for a texture that is neither 3D nor an array, a sample count that is not a power of two, and mip levels beyond the full chain. Leaving copies of these rules in the Vulkan code would mean two messages for one mistake, and the copies could drift apart. So I drop them, along with the local `FullMipCount` and the `<bit>` include. `<algorithm>` probably stays, since the mip-extent helper likely still uses `std::max`; I'll confirm that.

Two things stay. `A8Unorm` is refused because Vulkan names that format only through an extension the device does not enable. That reason is specific to this backend, and I want a comment saying so. The device-limits query stays as well. Because the shared check already guarantees a sample count of at least 1 and a power of two, the remaining test can just cast it once to `samples` and require `(limits.sampleCounts & samples) == samples`. That test is exact for a single bit.

The risk is ordering. Removing these checks is only correct if every texture creation path runs the shared validation before building the `VkImageCreateInfo` and calling `CheckDescription`. Otherwise a zero or negative size could reach the Vulkan query. I still need to check the creation paths, the swap-chain textures from `MakeSwapChainDescription` included. For tests, the shared validation is covered at the device level. On the Vulkan side I'd pin down that `A8Unorm` is still refused with the Vulkan message, that a description over the device limits still fails, and that an `Unknown` format is caught by the shared check rather than here.